The TDS responder test harness lives inside this one test file. That covers starting the Python responder on a loopback port with a results script, collecting its recorded events, filtering them by kind, and building the UDL connection text. Other test files need the same fake SQL Server to exercise the driver, and copying this code into each of them would let the copies drift apart. The harness should be shared test support that any test can reuse, and this file's tests should keep behaving exactly as they do today.

At present an anonymous namespace in this test file defines a Responder class. It writes the results array to script.json in the given directory, starts python3 on tests/tds_responder.py with --script, --record and --timeout 120, and then reads the port from the first line the process prints. Its destructor kills the process if it is still running. Its events() method waits up to 150000 ms for the process to finish and parses record.jsonl line by line. Next to it are an ofKind filter over the event field and a udlText helper. That helper builds a SQLOLEDB provider string with the SHOP instance, the 门店库 catalog, the 店长 user and s3cret, plus an extra suffix. None of this is specific to the GBK collation tests. It is generic plumbing for talking to the scripted responder.

I plan to move the Responder class and ofKind, unchanged, into a shared support header under the testing_support namespace, next to testdb.h, which already provides sourceRoot(). This file will then include support/responder.h and pull in the two names with using declarations, so the test bodies need no edits. I considered leaving udlText here and duplicating it elsewhere. The connection string is really part of the responder's contract, because the script expects that login and catalog, so it belongs in the shared code too. I'll keep a local udlText that forwards to testing_support::responderUdl(port, extra), which avoids touching every call site. The column() helper builds result metadata in this file's own style, so it stays local.

Other things that have to change: the new header, and a source file if the class isn't header-only, must join the test support sources in the build. The file also needs the Qt includes it currently gets through this file (QProcess, QFile, QJsonDocument and the rest) and must still reach sourceRoot(). Moving the code out of an anonymous namespace means any non-inline free functions placed in a header need inline linkage, or a separate .cpp, to avoid multiple-definition errors once a second test includes it. The exception behaviour when the script can't be written or the process doesn't start, and the timeouts, should carry over exactly.

For verification, this file's existing tests are the pin. They should pass unchanged, which shows the UDL text, the event recording and the ofKind filtering behave as before. A second test file including the header would confirm there are no linkage conflicts.